When the desktop app starts, it only pretends to handle deep links and updates. A deep link it was started with is logged as not yet supported and then ignored, and later links are dropped. The update check only logs that a newer version exists and never installs it. Start-up should pass incoming links on to the real deep-link handling, such as web sign-in hand-off. It should also actually fetch and install an available update, then restart into the new version when it is allowed to, so users stop running stale builds.

Right now the StartDeepLinksAndUpdates step spawns two local coroutines in tasks_. takeStartupDeepLinks asks the host for the current links, logs that deep links are ignored, and registers an onOpenUrl handler that does nothing. checkForUpdate awaits host.check() and only logs the version. Both were placeholders written so the start-up order would already hold. The host side now has a real updater behind check() and downloadAndInstall(), and sign-in has a web hand-off. So these placeholders are the reason links vanish and updates are never applied. I'm deleting both. Link intake moves to the root's deepLinks(): I call startIntake() there so that whatever routes links to sign-in owns the getCurrent/onOpenUrl wiring, rather than this file. The update flow goes into a separate runUpdateCheck in its own header.

runUpdateCheck takes the host, engine_.scheduler(), services_.restartGate() and tasks_.token(). With the gate, a restart into the installed update can be held back, probably while outgoing mail is still pending. With the token, a run that ends first is never touched again. It stays spawned in the run's scope with the same logBridgeFailure handler, and it still never waits for sign-in. Tests should pin down three things. No update means no install. An available update gets installed but does not restart while the gate holds. Cancelling the run's token stops the flow. I still need to check how startIntake behaves if it is called before the root is fully ready.